Callers of registryQueryValue cannot ask only whether a value exists and what type it has. Passing no size is refused with LV_ERROR_INVALID_PARAMETER, even when no data buffer is passed either. Such presence-and-type queries should succeed, and asking for data without a size should still be refused.

Today registryQueryValue returns LV_ERROR_INVALID_PARAMETER whenever size is null. Later it copies *size into a DWORD, passes that to RegQueryValueExA, and writes n back. So a caller that only wants the type, or only wants to know whether the value is there, has to invent a buffer size. The guard should refuse only a data buffer that comes without a size. When both are null, I pass nullptr for the length to RegQueryValueExA, which then reports presence and type only. The result is written back only when size was given. The lookup across the places array, with a continue on ERROR_FILE_NOT_FOUND, and the reporting of type stay as they are.

Tests should cover three cases on an open key. A present value queried with type only succeeds and reports LV_REG_SZ. A missing value with all three pointers null gives LV_ERROR_FILE_NOT_FOUND. Data without a size is still LV_ERROR_INVALID_PARAMETER.